The Windows folder listing can only report the volume and file index for a folder it has opened, and for a link that is the target's identity. Callers also need the identity of an individual entry by name, as the entry itself rather than whatever a link or junction points to. Error reporting here is also unreliable. Some identity failures return false without recording any error code, and a failed directory search can lose its error code before the caller reads it. Every failure should leave the correct code for the caller, and the end of a listing should still report no error.

Today win32_folder_identity opens the folder's path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and caches the volume serial and the 64-bit file index in the folder. Because it does not ask for the reparse point, a link resolves to its target. The comment says that is what a loop check wants, and I keep that behaviour. There is no way to ask the same question about one entry by name, and no way to ask about the link itself.

Rather than copying the CreateFileW and GetFileInformationByHandle sequence, I move it into a static identity_of(path, flags, identity). The folder case passes 0 as before. A new per-item entry point joins the folder path with the item name using the existing joined helper, then passes FILE_FLAG_OPEN_REPARSE_POINT so a junction or symlink reports its own index. Both callers then share one place for long-path conversion, sharing modes and handle cleanup. The item version does not cache anything, since it is asked once per name.

The error handling needs attention at the same time. In the current identity code, a failed win32_long_path returns false with no error set, and a failed CreateFileW or GetFileInformationByHandle leaves whatever the last call happened to set. After GetFileInformationByHandle, CloseHandle runs before the check, so the code the caller sees may come from CloseHandle. In identity_of I capture GetLastError right after the query, before closing, and record it on failure. I use win32_fail for this instead of raw SetLastError, so these paths go through the platform's error call from calls_win32.h, which becomes the included header instead of platform.h. The no-error case in win32_folder_read uses os_set_last_error(OS_NO_ERROR) rather than SetLastError(0).

find_first has the same problem in another form. It frees the long path after FindFirstFileExW, and I don't want to rely on free leaving the thread's last error alone. So I read GetLastError straight after the call and put it back if the handle is invalid. open_path reads GetLastError after find_first and treats ERROR_FILE_NOT_FOUND as an empty drive root, so a clobbered code there would turn an empty folder into a failure, or the reverse. Restoring only on failure leaves the success path untouched.

Edge cases follow from these fixes. An out-of-memory while joining or converting the path must report ERROR_NOT_ENOUGH_MEMORY, not a stale code. The end of a listing must still read as success: ERROR_NO_MORE_FILES maps to ERROR_SUCCESS, and an already-closed find handle sets the no-error value. An item that vanishes between reading and querying should fail with the CreateFileW error. Callers of the per-item call, probably the recursive walker, still need a look to decide when they use it and how they compare it with folder identities.

Tests should check several things. The identity of a junction entry should differ from the identity of the folder it points to, while opening through the junction gives the target's identity. A missing item name should fail with a file-not-found style code. An empty drive root or empty folder should list nothing without reporting an error. Finishing a normal listing should leave the no-error value set.